Exporting a session's log can hang with no way out. If the host never answers, the export waits forever. The caller has no way to cancel it, and disconnecting from the host does not end it either. I want an export to stop as soon as its caller cancels it or the connection goes away. Either way it should return nothing and show no error message, since neither case is a real export failure.

Right now `exportSession` takes only the session id and awaits `client->downloadSessionLog(sessionId)` without any token. Afterwards it checks only whether the store is still alive. A host that never replies keeps the coroutine suspended indefinitely, and no caller can abort it. I'll add a `CancelToken cancel` parameter, defaulted so existing callers still compile. I'll also add a store-owned `m_exportsCancel` that is meant to be cancelled and replaced at every disconnect, and I still need to wire that up in `disconnect`. The two sources get merged into one local `download` token. It is cancelled at once if either source is already cancelled, and otherwise through `cancelRequested` connections. Those connections are disconnected after the await so they don't outlive the call. I copy the store token up front rather than reading `m_exportsCancel` later, so replacing it at disconnect doesn't detach this download. A cancelled download returns `std::nullopt` before `reportFailure`, so no "导出失败" message appears. This assumes `downloadSessionLog` accepts a token, which still needs a look. A test should use a host that never answers and pin down two cases: cancelling by the caller, and a later `store->disconnect()`. Both should yield nullopt with no transient error.